A distorted reading tells the trainee too little today. The set model marks an output as missing, weak, distorted or good, but "distorted" covers everything from mains ripple to a free-running oscillator to a sound beat. Nothing says what kind of signal a point carries, or whether a stage makes the flaw itself or only passes on one from upstream. Part checks describe only an ohmmeter figure, so a dried-out capacitor, a bad IC or a mistuned coil cannot be judged from its numbers. Each reading and part check should name its flaw and signal kind in a technician's terms, mark a flaw carried from upstream, show two boxes that probe the same physical point reading the same, and give every part check an instrument figure beside a good part's and the way it was checked. The suspect-search helpers no longer belong in this set model.

Today a Reading carries where the probe goes, what it reads now and what is typical, two flags (powered, normal) and two Instruments. It has no name for the box measured, no word for what kind of signal it is and no word for how that signal differs from a working set's. The Output enum only says Distorted: "present, the right size, the wrong shape or timing". The scoring and the answer screen cannot tell a trainee that the vertical ramp is bent, or that the IF shows only grass, or that the video at this stage is clipped because of a stage further back.

So I am adding two enums to the header. SignalKind names what a test point carries: DC rail, line pulse, ramp, video, chroma, RF, audio, high voltage, control. Flaw names the departure: Noise, Unlocked, Bent, SlowRetrace, Clipped, Ripple, Cycling, Beat, Ringing, Shifted, Wandering, plus None. I prefer a separate Flaw to more Output values because Output ranks severity, and the stage table's worse() now compares states by that rank alone. A flaw is a different axis: a Distorted output can carry any of several flaws, and mixing the two would break the ordering. On the stage-table side, a state now pairs an output with a flaw. A table of what each stage makes when it distorts its own output sits beside it, and any stage not in that table shifts its output.

Reading then gains point (the box measured, a stage id or a test point of its own), physical (the probe's real location, so two boxes on the same physical point read alike), kind, flaw and carried. The carried flag matters for diagnosis: a flaw passed down from upstream should not make the trainee condemn the stage being probed. I am giving powered and normal defaults of true, and every new field a default, so that the code that builds readings only sets what differs. The edge case is a missing output. Its flaw stays None, since nothing is there to have a shape, except behind the tuners, where the gain shows their own noise as Noise.

PartCheck moves from an optional ohmmeter MeterFace to a pair of Instruments, shows and good, plus how. A capacitor is judged on capacitance and ESR, a diode on the diode test, an IC or crystal by substitution with the set running. An ohms-only shape cannot show those. Putting a good part's figure beside the figure read is what lets the trainee tell the failed part from the number and not from a "found open" verdict. The finding text now gives figures too. Code that reads check.ohms has to move to shows and good, probably in the part-check builder and its display.

I am taking keptByFaultyReading, SuspectSplit, splitSuspects, suspects and halfSplitOptimum out of this header. They are about the search a technician makes, not about the set's state, and the stage table's header comment no longer claims the search either. Their callers need a look: the exercise tests add cases on suspects the symptom allows and on crediting the textbook's first reading, so those functions probably end up near the exercise scoring, and includes and call sites must follow them there.

Tests should pin down that readings at the same physical point agree in figure and flaw. A stage distorting its own output should report that stage's flaw with carried false, and a downstream stage should report the same flaw with carried true. Every part check needs a non-empty how and both instruments set, unless it was refused. The moved suspect and half-split functions should give the same results as before.